The on-screen help window screenshot tests are flaky on busy machines. The test waits only until the window is viewable, but the window may not have painted yet. Other tests' windows can also share the display and cover it. Either way the picture taken is black, half-drawn or of the wrong window. The test should photograph only the window's own finished paint, every time.

Today Photograph pumps messages until the window has an HWND and Viewable reports true. It then loops up to 50 times, each time calling xinput::Settle, grabbing the window rect and taking a shot, until two pictures in a row agree and are not black. Viewable only means the window is mapped. On a slow machine the first paint can arrive later, and two matching black or stale frames could still pass or burn through the attempts. Another test's window on the same display can also sit on top, so the shot shows someone else's pixels.

I want to wait for an actual paint of this HWND. I will hook toolkit_gtk::SetPaintObserver with a captureless lambda that records the painted handle in a static. A paint may already have happened before the observer is installed, so I will invalidate the whole client area through the host. That forces a fresh paint. I will pump for up to 10000 ms, clear the observer whether or not the paint came, and fail with "the window never painted" if it did not. Before the shot loop I will raise the GTK window with gdk_window_raise. That needs a GtkWindowHost, obtained by dynamic_cast on the host.